The sound-output test leans on two helper source files and on sox to make its test tones, and it reaches a PulseAudio null sink through that helper. Reading it means jumping between three files, and it skips on any machine without sox. I want the test to stand on its own: it should make its tones itself, start a throwaway PulseAudio instance of its own, and need nothing beyond pulseaudio and parec. It must keep checking everything it checks today: the whole sound is heard to the sample, a new sound cuts off the old one, close stops at once, and broken files stay silent.

Today the test gets its sink from a `NullSink` helper that has a start method, recording start and stop, and a path for the recording. It also gets a `Hoerbefund` from `analysiereAufnahme`, which gives the start, end and longest gap of what was heard. Tones come from a `sox` synth call that writes into the sink's folder. `initTestCase` asks the helper which programs are missing and skips if any are. So the test needs sox and pulls its logic from two other files, and it is hard to see from the test alone how the sink is set up.

I fold all of that into the test class. The tone is a plain 16-bit PCM WAV that I write with a little-endian `QDataStream`: a RIFF header, then a 440 Hz sine at amplitude 16000 with no fade. That drops the sox dependency. For the sink I start `pulseaudio` myself with `-n`, no daemonizing, no pid file, no shared memory, and exit-idle-time 10, so a crashed run leaves no server behind for long. It loads only a null sink called `findolin_test` and a native unix socket in a `QTemporaryDir` under /tmp. Before that, `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH` and `HOME` all point at that folder and `PULSE_SERVER` points at the socket, so this process and its recorder speak only to the private server and never to the user's. The socket module loads last, so once the socket exists the sink exists too. If it does not appear within 10 s, I skip and include the server's stderr. `cleanupTestCase` terminates the server.

Recording is `parec` on the sink's monitor, raw s16le mono at 44100 Hz, written straight into a file. I measure its length in ms from the file size divided by 2 and by 44.1 samples per ms. Before playing, I wait until at least 100 ms of silence has arrived, so I know capture is live. The analysis moves inline: a sample counts as heard above 655, which is 2 % of full scale. I track the first and last such sample and the widest run of quiet samples between them. The limits stay as before: the heard length is within 5 ms of the file, the sound starts no earlier than 50 ms in, and the longest gap is under 5 ms. The `if (pauseMs > 0)` guard can go, because `msleep(0)` is harmless.

I merge the three cancellation and broken-file tests into one, `abbrechenUndKaputteDateien`. I queue a missing file, a text file, a header-only file from a fixed byte table, the long tone and the short tone all at once, and wait for five `soundEnded` signals. Then I play the long tone again and close it straight away. A `QDeadlineTimer` of 800 ms checks that close does not wait for the sound to end, and a second close must do no harm. One comparison of the whole spy against the expected list pins the order and the flags: every file is false except the short tone, which plays to its end.

In that queued case, each sound should cut off the previous one, so only the last one should play fully. A broken file has to end with false and must not jam the player for the next file. The missing file is just a path in the temp folder that never gets written.

The helper files and their build entries probably become unused, and the build setup for this test still needs a look so that nothing still compiles or links them. The tone file names now end in `.WAV` in upper case, matching the names the game uses.